Faces narrower than about 110 pixels get no feather on the retouch border, so the smoothing shows as a hard rim of a few grey levels against the collar and the hair; a 100-pixel face shows it clearly. Small faces should get a small feather that shrinks with the face, so their borders blend like those of larger faces.

Today `FaceDrivenRetouchValues` sets `Feather` to `Round(l * 1.6665 - 15.88)`, clamped at 0. The clamp only prevents a negative radius. Below roughly 110 pixels the formula reaches zero, so the smooth layer ends on a hard edge and bleeds across the border. The quality test admits this by skipping the bleed and border-change checks when `target` is under 200. A fixed minimum of 3 pixels would be the obvious fix, but on a tiny face 3 pixels is a large share of the width. Instead I floor the feather the same way the grain is floored. A 250-pixel face gets 3 pixels, scaled down linearly with `FaceWidth / MinGrainFace` and capped at 1 for larger faces. The formula's own value still wins whenever it is larger. `FaceWidth` is an integer but `MinGrainFace` is a double, so the division is done in floating point.

The edge cases follow from the rounding. A 40-pixel face still gets 0, a 77-pixel face now gets 1, and a 100-pixel face gets 1. In the batch options test, the 77 case moves from 0 to 1 and the 40 case stays 0. The huge-face case should be unaffected, since there the formula's value is the larger one. The quality test should drop the `target >= 200` gate, so the 100-pixel face is held to the same bleed limit and the same border-versus-inner change ratio as the others.